Small helpers are duplicated across modules. Epoch-millisecond conversion exists twice: the gateway commands declare and define it, and the node supervisor has its own now_ms. Decimal parsing, whitespace trimming and UTF-8 checks are also copied in detect, platform and config. These should live in one shared place so every caller behaves the same.

The gateway commands header declares epoch_millis, and its source defines it: it returns 0 when the time is before the epoch, and otherwise whole milliseconds truncated. The supervisor repeats the same logic in now_ms by splitting the time into seconds and nanoseconds. Detect and platform each parse "+digits" decimals, with different overflow bounds, and the result type lives under json/. I'll drop the gateway declaration and definition and call base::epoch_millis from base/clock.h. The header switches to base/result.h. The supervisor's now_ms declaration and definition go away too, so its callers probably need to move to the base clock. Each of them still needs a look.

The tests should keep pinning two behaviours: a pre-1970 clock signs time zero, and 1234567ms + 999us truncates to 1234567. The existing test does both through base::epoch_millis, so those expectations stay as they are.